When `read_date` refuses text, the error message is inconsistent. Malformed ASCII input gets a hand-built string inline. Refusals from the Japanese-calendar converter pass on the converter's message alone, so the user's own text never shows up in it. Refusals should be worded consistently and, for written dates, should name what the user typed.

Today `read_date` has two refusal paths after the Y-M-D attempt fails. Empty or pure-ASCII text builds its message in place: "not a date:" plus the quoted text, plus a hint about Y-M-D or a Japanese-calendar date. Non-ASCII text goes through `Convert_Date_Text_Utf8` under the core lock. If `c.refusal` is anything but `kNone`, we return only `detail::utf8(Date_Refusal_Message(c))`, so the message never says which input it is about.

I'll move the wording into a shared `refusal_text.h` helper. `malformed_date_message(text)` covers the ASCII path, and `written_date_message(text, reason)` wraps the converter's reason with the original text. Other readers can then phrase refusals the same way instead of repeating string concatenation. The error codes stay as they are: `ErrorCode::malformed` on the ASCII path and `code_of(c.refusal)` on the other. I'll also add a comment saying why plain ASCII counts as a mistyped Y-M-D. The empty string still goes down the malformed path, so the helper has to quote empty input sensibly. Tests should pin the exact text of the malformed message, including for empty input. They should also check that a refused Japanese date names both the input and the converter's reason, and that the error codes do not change.